Two things go wrong around account sets on a connection. A second ConnectAct on a connection that is already logged in answers 0, yet the connection keeps serving the first set, so the client believes it switched when it did not. A failed Login leaves the session it was tried on still active. A connection that is logged in should refuse ConnectAct with a message telling the user to reconnect. A failed Login should end the session.

Account lists written before sets recorded their engine must keep working. Their sets should read as SQLite files, even for a client that asks for database type 1.

The test comment records the current behaviour. A logged-in connection that calls ConnectAct for set "002" gets 0 back, but its queries still reach "001". A Login with a wrong password returns 0 and leaves the earlier session in place, so pKh still opens and updates still run under the old user. The server now stores each set's engine in the account list, and clients always send type 0. Because of that, the list written by an older server matters: it has no engine column, and every set in it is a SQLite file.

I want the server to refuse ConnectAct while a login is active. The error must contain "重新连接" so the client can tell the user what to do. I could make ConnectAct silently switch instead, but the login was checked against the first set's users and rights. Carrying that login over to another set is wrong. Refusing keeps each login tied to the set it was made on. For the same reason, a failed Login should drop the session. Keeping it would leave the previous user's rights in force after a wrong password. Once the session is gone, the connection is free to ConnectAct again, and it must be allowed to.

For the older list, I would rather the server add the engine column at start-up with SQLite as the value than have every read work around a missing column. The client's requested type should not decide anything when the list says what the set is. A client sending type 1 on a server with no database server configured should still reach the listed file, and not fail while trying to open a link.

The first test pins these points. It adds set "002" and marks KH row 1 in "001" with BZ='001'. A second ConnectAct must raise an error containing "重新连接", and BZ must still read "001". Next, a Login with password "wrong" returns 0. After it, both opening pKh and running an update must fail with "请先登录". A ConnectAct to "002" then returns 0, Login as SYS with an empty password succeeds, and BZ is no longer "001".

The second test builds the old list inside restart. It removes QzSys.mdb together with its "-wal" and "-shm" files, so no stale journal is replayed over the rebuilt file. It then creates Act_QZSys and VersionInfor with their old columns and JET collation through db::Database, which means this file also needs server/db/Database.h. The test reads dspAccounts and expects one row, a DbType column and the value 0. A ConnectAct with type 1 for "001" and a Login must succeed, and pKh must return its one row. The server code for ConnectAct, Login and the list upgrade still needs work to match these tests.